When a worker thread updates the window rapidly, for example the progress bar or an element's status text while a scan counts, every single update is queued and then run on the GUI thread. The GUI falls behind, repaints values that are already stale, and converts texts that nobody ever sees. Rapid updates of the same thing should collapse to the latest value, and the order of all other calls should stay as it is.

Right now OrderedCalls::run posts each call as its own event through post, and pending_ counts them. SetText converts the text to StaticText on the calling thread, and SetProgress posts every percent. A fast counter therefore fills the event queue with calls whose results are overwritten at once. I want a runLatest(key, call) that keeps only the newest call per key. On the GUI thread it still runs the call immediately. Posting this way is only correct if consecutive latest-calls travel together as a group. The group is an open batch held under batchMutex_. Later runLatest calls join it and replace earlier calls with the same key in a std::map. Any ordinary post closes the batch, so a later value update can never overtake a run or answer. When the batch's event runs, it resets openBatch_ if that pointer still refers to this batch, swaps the map out under the lock, and then runs the calls without holding the lock.

Keys must stand for distinct targets. The element number works for texts, and progress gets a key above those numbers. SetText should then convert on the GUI thread, so text that gets replaced is never converted. A test should check three things: the last value per key wins, keys that arrive in between are kept, and a run between two latest-calls keeps its position in the order.